The charts repaint on every frame, and drawing each chart spends too much time on work that never changes between frames. The dotted grid is drawn one pixel at a time. The form also finds its labels by name on every frame. Repaints should be cheaper so the animation stays smooth. The picture must stay exactly the same: every other pixel dotted, starting on the first, and the gaps left untouched.

Right now PaintChart calls dottedHorizontal once for each Y in GridLineYs(g). That helper calls p.drawPoint for every second X from 0 through g.lineEndX. Each call goes through QPainter separately, and this happens on every frame, for grids that only depend on the geometry. I'll build the dot list once and hand it to drawPoints in a single call. Each chart's geometry is fixed, so I'll cache one list for kStripChartGeometry and one for kGraphGeometry, keyed by address. Any other geometry gets its list rebuilt on each call, which keeps the behaviour correct if one appears. The loop bounds have to stay as they are: start at x=0, step 2, include lineEndX. The pen is still kChartGrid at width 0, so the pixels come out the same. One thing to watch: the fallback returns a reference to a single static, so painting two unknown geometries at once would overwrite it. That is fine for one-threaded painting.

The same cost shows up in ShowForm::label, which calls findChild on every frame. I'll keep a mutable QHash of the pointers it has found, and add a QHash include to the header. I only cache hits, so a name that isn't found is looked up again next time. If a label is ever deleted, the cached pointer would dangle, so I probably need to check that these labels live as long as the form. A test should compare the rendered grid pixels before and after the change, and check that label() returns the same widget on repeated calls.